Report summaries cannot yet list the individual records behind the counts. For example, a report cannot show every open item of a few chosen statuses, in a chosen status order, with a few columns each, filling the rest of the page. Nor can a summary show on its own which colour stands for which bar value. Breakdown tables always list their rows in the configured or natural order and ignore the "most frequent first" option that count-by tables honour. I want a detail listing, a standalone colour legend, and most-frequent-first ordering for breakdowns, so one-page status reports read well.

In the summary table builder, each summary item kind maps to a method on the table-maker, and `summaryTables` dispatches on `ReportSummaryItem::Kind`. The breakdown path collects per-value counts in `parts`, orders the values with `ordered(item.order, parts.keys())` and adds one row per value. `item.byCount` is only read for CountBy, so a breakdown with the flag set still comes out in listed or natural order. The fix there is small. I compute the values first, and when `byCount` is set I sort them by their total over `item.bars`. I use `std::stable_sort`, so values with equal totals keep the order from `ordered`, and the explicit order stays the tie-breaker. The column sums are still added inside the same loop, so totals don't change.

For the detail listing I add a `detailTable`. It uses the item's own `columns`: the headers, the widths as weights, and the fields resolved through `column()`. It keeps rows that match `item.where` and whose `by` value appears in `item.order`. It puts them in buckets by position in the order list, so the output follows that order and keeps source order inside each bucket. If `order` is empty, everything goes into one bucket. Each cell is formatted, trimmed, and cut to its first line with a regular expression on CR or LF, so a multi-line note doesn't blow up a row. When nothing matches, a single "(none)" row keeps the table from being empty. I don't truncate here. I set `toPageEnd` and a "... and %1 more" pattern and leave the cut to the layouter, which knows how much room is left. The layouter then has to call `cutAtPageEnd` before placing the table. I also considered a fixed row limit, but that would either waste space or overflow, depending on what comes before.

The legend is a static `legendTable` with one row per bar: the label, plus a single-part bar in that bar's colour. It is marked with `legend` so the layouter can draw a swatch instead of a full bar. It needs no data, which is why it is static.

Beyond this file, the definition needs the new `Detail` and `Legend` kinds and `columns` on summary items. The parser has to read them, probably reusing the column reader. `SummaryTable` needs `toPageEnd`, `more` and `legend`. Tests should pin down three things. Breakdown with byCount sorts by descending total and keeps ties in listed order. Detail keeps order-list grouping, drops rows whose value isn't listed, shows only the first line of a multi-line cell, and gives "(none)" when nothing matches. The legend has one row per bar with the right colour.